The printing messages are hard-coded English strings. This covers the error when no default printer is selected and the errors when the printer cannot start a job, start a page, or finish a job. The rest of the application is moving to language-dependent text tables. These messages should come from those tables too, so that a user who chooses French sees printing errors in French rather than English.

Today PrintTrackList builds three failure messages with QStringLiteral and QString::arg: could not start the job, could not start page N of the job, could not finish the job. defaultPrinter writes a fixed "There is no default printer currently selected" into errorMessage. None of these react to the language switch. The surrounding code already gets its texts through text::entry, with recovery and report strings taking the same path, so printing should follow suit. I'll put the four texts into a print table in the text tables and look them up by index. The no-printer message goes at 0, the start-job message at 1, the start-page message at 2 and the finish message at 3. I need to add the English and French entries in that exact order wherever the table is defined, and check that this file includes the header that declares it.

One subtle point is the page message. It currently chains .arg(pageNumber).arg(jobTitle). If a title contains "%1", the second arg would not substitute into it, and a translated string that reorders placeholders would not break either. I'll switch to the multi-argument arg, passing QString::number(pageNumber) and jobTitle, so both placeholders are filled in one pass. A test should check that each failure path returns the entry matching the current language, with the job title and page number substituted. It should also cover a title containing "%1".